The PNG and TIFF decoding tests each repeat the same five-line block: check the source size, check the pixel format, load the ImageMagick reference colours and bound the largest channel difference. Fold that comparison into one shared test helper, so both tests check it the same way and future decoders can reuse it.

Today the PNG test asserts the width and height against kSourceWidth and kSourceHeight and expects the given format. It then calls referenceColours and checks largestDifference against kind.tolerance. The TIFF test does the same. largestDifference only returns an int, and each caller does its own checking. I will move the whole check into the qavtest helpers as one void function that takes the picture, path, format and tolerance. It uses gtest macros itself, so the helpers' source needs the gtest include. largestDifference goes away, and its declaration and comment in the header are replaced.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. A size mismatch still stops the reference lookup and the pixel loop, which is the part that matters. The caller then goes on to the InputFile comparison, which probably just fails as well, and that is acceptable. No new test is needed: the existing parameterised PNG and TIFF cases should give the same results.